Terminal detection asks about bare POSIX descriptor numbers (1 for standard output, 2 for standard error), which has no meaning on Windows. There, writing to a console or to the NUL device should be judged correctly. This matters because it decides whether encrypted output to a terminal is refused and whether the progress bar is drawn.

Right now RunFileCommand calls IsTerminal(1) to see whether any job writes "-" to a terminal. It calls IsTerminal(2) to decide whether ProgressLine may draw on standard error. ConsolePlatform::Ask does the same through ::fileno(in_). File itself is moving from an int descriptor to a NativeHandle, which is a descriptor on POSIX and a HANDLE on Windows. An int-taking IsTerminal no longer fits that model, and on Windows it cannot tell a console from the NUL device. So IsTerminal will take the std::FILE* stream (stdin, stdout, stderr), and each platform resolves it its own way.

I prefer this to passing a NativeHandle. Every caller already has a stream at hand, and none of them holds a File. In this function I only swap the arguments for stdout and stderr; the conditions stay as they are. The declaration needs <cstdio>.

Tests should pin down a few cases. With stdout not a terminal, encryption to "-" is allowed. With stdout a terminal, it is refused unless -f is given. The progress bar stays off when stdout is the terminal being written to. On Windows, NUL must not count as a terminal.